Several programs map the simulated board's store at once, and they may come from different builds. Today nothing holds the store's layout fixed. A change to a record, or to how one is packed, can move fields while the store version stays the same, and a program would then misread another build's store. Such a store should be recognised as another version and refused, not treated as damaged. Fields shared between processes also need atomic access that really works across processes, and a build where it cannot should fail to compile instead of misbehaving quietly.

The header describes the store as plain integers, with every field that several processes change accessed atomically. The version constant is 1, and each file carries an eight-byte magic. The board code has its own small `shared` template that wraps a field in `std::atomic_ref` and checks nothing. No part of the project ties the offsets of `MachineRecord` or `BoardRecord` to fixed numbers. If a field is edited or a compiler lays a record out differently, the offsets move silently while the version still says 1. A program from an older build that has the same files mapped would then read the wrong bytes without noticing.

The atomic access has a subtler problem. `atomic_ref<T>` for a type that is not always lock-free can fall back to a lock that is private to each process, and that gives no atomicity between processes. It also needs the referenced object aligned to `required_alignment`. So both properties have to hold for every shared field: `plugged`, `registerState`, `registerReads`, `lutAddress` and each `lut` entry.

I'll put one helper, `sharedField`, in this header. It static_asserts `is_always_lock_free` for the type it wraps, and the board code drops its private `shared` and uses this helper instead. I prefer this to making the members `std::atomic`, because that would make the records non-trivial and `atomic<T>` is not promised to have the size of `T`, which would itself disturb the layout I want to pin. I'll also assert lock-freedom of the 16-, 32- and 64-bit atomic_refs outright, and check the offset of each shared field against the alignment its atomic requires. On a target where a 64-bit atomic is not lock-free the build then stops, which is the outcome I want.

To pin the layout I'll assert the offset of every field and the sizes: `MachineRecord` at 192 bytes with its boards at offset 32 and `BoardConfig` at 20 bytes, `BoardRecord` at 2344 bytes with `pciConfig` at 2088, and the board file at 16384 plus 0x200000. A comment says that a failing assertion means bump `kStoreVersion` and update the figures. I'm bumping the version to 2 now, so that a store made under the earlier rules is refused rather than trusted on the strength of an unchecked layout.

Refusing cleanly needs a prefix that never changes. I'll define `StoreHeader` as the eight-byte magic followed by the 32-bit version, 12 bytes in all, matching the first two fields of both records. A reader can check the magic and then the version before it trusts anything else, and say "another version" instead of "damaged". The opening code in the machine source probably needs to read this header first and word its error that way; that still needs a look. The header now includes `<atomic>` itself, so the board and machine sources no longer need to include it.

Most of the checking happens at compile time, since the asserts hold the layout. A runtime test is still worth adding. It should make a store, overwrite the version in a file's header, and confirm the tools refuse it with a version message rather than a damage message. It should also confirm that the board's register and LUT behaviour is unchanged now that `sharedField` replaces the old helper.